The configuration wizard and the shared mailing-list/web-bookings wizards have nowhere to remember which page they are on or whether the user cancelled. The mailing-list wizard also forgets its chosen file between runs. Keep this state program-wide, and reset it with the rest of program state.

Today the globals file keeps only a ShowWelcome flag for each of the three wizards. Nothing tracks the configuration wizard's current page or a cancel, and nothing tracks them for the pair of wizards that share pages in core/wizardpages.h. The mailing-list wizard has no place to keep the file it used, so the next run cannot offer it again. I'm adding WizConfig_Screen and WizConfig_Cancel, plus WizOConfig_Screen and WizOConfig_Cancel, next to the welcome flags, and WizMailList_Filename beside the other booking globals. Each gets an extern declaration in the header. I'm making them globals rather than wizard members because the mailing-list and web-bookings wizards share one page set, so one pair of variables should serve both.

The pages start at 0, the cancel flags at false and the filename empty. resetProgramState must clear all of them alongside the welcome flags, or state leaks between runs. A test should call resetProgramState after setting each variable and check that every one goes back to its default.